The DischargeCurve WorkedPoints test does not match the project's formatter output. Its inline case struct and the case table are laid out by hand, so running the formatter produces churn. The test should be reformatted to the formatter's layout, with the cases and expected values unchanged.

The WorkedPoints test declares a local struct Case with fields f and volts on the same line as the array that uses it. The row of expected voltages starting at 1.0 is spaced by hand. The formatter probably wants the struct body on its own line and the closing brace before cases. It probably also aligns the initializer entries in columns across rows, which pads the gap before the 1.06 entry. So the source differs from the formatter's output, and anyone formatting the file gets an unrelated change mixed into their work.

I am only applying the formatter's layout. I am not rewriting the table, for example moving the struct out of the test, because that would change more than whitespace. Every numeric case, the tolerance of 1e-9, and the DischargeVolts call stay exactly as they are. No test needs updating, since behaviour does not change. The check is simply that running the formatter again on this file leaves it unchanged.